LineBars::InToken is called for every byte of every line in a region, but the real work only happens for bars and quotes. Most bytes are neither, so nearly all of these calls do nothing useful. That per-byte call should cost less, and its results must stay exactly the same.

Right now InToken is declared in the class and defined out of line in the implementation file. It reads bytes_[j] and branches on whether it is a quote or a bar. For any other byte it changes nothing, neither quote_ nor any other state, and it returns false. A caller scanning every position therefore pays a full out-of-line call for every byte. I need to confirm the rest of the body really is a no-op for other characters before I rely on that.

My plan is to make InToken an inline wrapper in the header. It returns false at once unless the byte is '|', '\'' or '"', and otherwise passes j to a private BarOrQuoteInToken, which keeps the existing body under a new name. I prefer this to inlining the whole function because the quote and bar logic is stateful and larger, and it can stay in the .cc file. A test should check identical results on lines with quoted bars, unmatched quotes and plain text.